A print fault's what() text is written in English. It sits apart from the chosen-language wording that the print job gives users through the language file, so the same fault is worded in two places. These can drift apart, and English can reach a reader who chose another language. what() should only identify the fault, with its subject and the system's reason, and leave all user-facing wording to the language file.

Today the PrintError constructor builds its runtime_error message from EnglishWords. That function maps each PrintFault to an English sentence, some with rSubject spliced in, and falls back to "the printout failed". It then appends rWhy after "\r\n" when rWhy is not empty. The header comment says as much: what() words the fault in English. The sentences that users read already come from the language file (core/file_messages.h), so this English table duplicates that wording and can drift from it. I will delete EnglishWords and its anonymous namespace. The message becomes "print fault " followed by the numeric value of rFault. If rSubject is not empty, ": " and the subject follow, and rWhy is still appended after "\r\n" when present. The fault, subject and why members stay as they are, so callers that word the fault themselves do not change.

A numbered message is enough for logs and for telling faults apart, and it avoids keeping a second, partial translation. An empty subject must not leave a dangling colon. The header comment needs to say that what() only numbers the fault. Any test or code that matched the old English what() text probably needs a look. A test could check that what() contains the fault number and the subject, and carries no English sentence.